When a pane is deleted and the deletion is undone, the pane that becomes current should come back showing its own zoomed range. Today it can show the range of the pane that was current before. Opening a workspace has the same problem. This matters because undo should restore exactly what the user saw.

In PanesRemovedOrRestored the document first calls PanesChanged and UpdateAllViews, and only then, if the current pane name differs from paneBefore, asks the first view to ShowCurrentPane. The layout pass therefore runs while the view still sits at the old pane's place. It probably records that place into the newly current pane's jump range, and that overwrites the range the pane should restore. OpenWorkspace has the same ordering. The fix is to call ShowCurrentPane before PanesChanged and UpdateAllViews in both places. In OpenWorkspace, TakeKeyboardFocus still comes after the update. I prefer this reordering to saving and restoring the range around the update, because the view should simply take the right range before anything lays it out.

The DeletePane undo test currently has no setup, so both panes share the default range and the bug cannot show. I will give it two zoomed panes: first chr2:5,500-5,800, then chr1:2,001-4,000. I will also make State() pass true to DescribeDocument, which probably includes view ranges, so that the state before and after undo is compared with the ranges taken into account.